The C++ sources and tests are not laid out consistently. Some lines run past the column limit the project probably keeps (about 100 columns). Others are wrapped much earlier than they need to be. Trailing comments are padded by hand, and argument lists and initializers break in different styles from one file to the next. Running the project's formatter over any of these files today turns up unrelated churn, which clutters real reviews. I want the codebase to match the formatter's output exactly, with no change in behaviour, so later edits produce diffs that contain only what was meant.

Right now the code carries several wrapping styles. In the stretch codec test, `Join` keeps its return type on the same line as the name, which makes the line too long. One `CodecCase` initializer is longer than the limit. The comments on `stretches` and `firstFormat` are aligned with runs of spaces. `Channel(...)` is broken right after the opening parenthesis. The other files have the same kind of mismatch: the `params` array in `ReplaceWindow` is written one element per line, the `RecorderNames` lambda body gets a line to itself, `PQexecPrepared` and `TypeError` break too early, and the tool test's argument vectors are wrapped by hand. The cause is probably that these lines were formatted by eye, or under different settings, and not by a single tool run.

I plan to run the formatter across the whole tree and keep its output, not fix the lines I happen to notice. Fixing only some lines would leave the next formatter run still finding changes, which is the problem I want gone. Because of that, I accept every choice it makes, including ones I would not have picked by hand. One example is the two-column packing of the `params` array in `ReplaceWindow`. The other is returning `std::vector<std::pair<double, float>>` on its own line ahead of `Join`.

The main risk is a semantic change hiding inside the whitespace. I need to check that every split string literal still joins to the same text. That covers the SQL in `ReplaceWindow` and `LoadChannels` and the expected "Files: 2 ..." text that the tool test searches for, where `days +` now sits on its own line. The ternary in `ViewLines` must also keep its grouping, so it still picks `GapValue` when the value is empty and the parsed float otherwise. Brace initializers such as the `CodecCase` rows and the `Command` entries must keep the same member order.

No new test is needed. The existing codec, archive and tool tests should pass unchanged, and that is the check that behaviour stayed the same. To keep the result from drifting, a dry-run check with the formatter would catch future differences. I would still need to see where such a check could run.